The command-line converter can convert a list of pictures, on one thread or several, but it cannot say how good each result is. It also cannot choose settings for each picture by itself. Users want to ask for per-file quality figures on standard output, as text or JSON, and to have each picture's settings searched automatically within a budget. Both should work with parallel jobs. The per-file lines must come out in list order and must not be broken up by the progress bar, so the output stays readable and can be parsed by scripts.

Right now `run` builds a `Batch` and a `TerminalHost`. When there is more than one job and more than one ".bmp" name, it also builds a `ParallelConverter`. That converter is made from the batch's settings and palettes, and each worker owns a fixed conversion object and scratch pool. The sequential path calls `batch.run_batch(host)` with no converter at all. There is no place where a file can be measured or have its settings searched before it is written. Nothing reports on each file either.

The options now carry `report` (none, text, json), `auto_settings` and `auto_budget`. A `QualityConverter` exists that converts, measures, and optionally searches, writing a `FileQuality` into `records[index]`. `ParallelConverter` gains a constructor that takes a `ConverterFactory`, so each worker gets its own converter. So when either option is on, I build a `QualityPlan` from the options: search from `auto_settings`, measure when `report` is not none, plus the budget and display. I also size `records` to the file list. A lambda makes one `QualityConverter` per call, and I pass it as the factory for the parallel case. If there is no parallel converter, either because the conditions fail or because thread creation throws `std::system_error`, I make one directly for the sequential run. That keeps the existing "converting on one" fallback working. Without the options, the old paths stay unchanged.

The harder question is where to print. Workers finish out of order, so printing from inside `QualityConverter` would interleave lines across threads. The batch, however, calls `convert` on its converter in list order and takes results in turn. So I wrap whichever converter is in use in a small `ReportingConverter`. It forwards the call and, when the returned message is empty, prints `cli::file_report(options, name, records[index])` through the host. By the time `convert` returns, the worker has filled that record, which is what the `QualityConverter` header promises. I considered having the batch host report each file, but the host has no hook that carries the record, and the wrapper keeps the batch untouched. A failed file produces no report line, and its message follows the usual path.

Printing must go to stdout, but the progress bar lives on stderr with carriage returns. If I wrote report lines while the bar is drawn, they would land after a half-drawn bar. So I pull the existing bar-clearing code out of `show_message` into `clear_bar`. A new `TerminalHost::print` calls it before writing and flushes stdout. It returns early on an empty string, so a text format with nothing to say does not wipe the bar for no reason.

Lifetime also matters. `ReportingConverter` holds references to the parallel or sequential converter, the records and the options. I reset `reporting` before `parallel` after the run, so the wrapper never outlives what it refers to. The records vector must outlive every worker, and it does because it is a local declared before the converters. Destruction order at the end of `run` should still get a look.

For tests, the parallel side is pinned by a factory test. Each of the three workers gets its own converter. The files come out byte-identical to a sequential run with those settings, even though the batch's settings differ. The factory is called once per worker. For the command line, I want a test that runs several files with `--jobs` and a report, and checks that the lines appear once per successful file, in list order, on stdout. It should also check that a failing file produces no line, and that output without the new options is unchanged.